The native load-and-export bench prints one number today: the median time of loading a player's save and exporting it as JSON. That number cannot say which half is slow, so it cannot be set against the WebAssembly bench step by step. The load it times also stops at `LoadBytes`. The page goes on to look up the language remembered for the save, so the bench does less work than a real load. The bench should time load alone, export alone and both together, with the load doing what the page does, and print the three medians on one line.

The bench now has one helper, `LoadAndExport`. It builds a `SaveDocument`, calls `LoadBytes`, writes the whole document through `WriteSaveJson` into a `JsonTextWriter`, and returns the length of the text. `MedianMicroseconds` runs that helper `kPerRound` times in each of `kRounds` rounds and divides each round's time by `kPerRound`. It adds the lengths into `written` and complains on stderr if the total is zero. It takes the middle value with `nth_element`. The single printed figure mixes load and export together. The load also skips the remembered-language lookup that the page performs right after loading.

My plan is to split the work into two steps. `Load` takes a document and the bytes, calls `LoadBytes`, then `TakeRememberedLanguage`, which makes it the same load the page does. `Export` takes a const document and writes its JSON. Both steps add what they produce into one file-level total, `kept`. Load adds `IsLoaded()` and export adds the written size. Each step leaves a result the compiler can't throw away, and I don't need to thread return values through each step. `MedianMicroseconds` becomes a template over a callable, so the same round-and-median code times three lambdas. The first lambda loads into a fresh document. The second exports one document that was loaded once before timing starts. The third loads a fresh document and exports it. Timing "both" on its own, instead of adding the two medians, keeps a figure that compares directly with the old single number and with the web bench's combined path.

The export-only timing needs a document that is already loaded, outside the timed loop. I keep a `loaded` document in `main` for that. Loading it also serves as the load half of the warm-up call the old code made before timing. Each load case builds a new `SaveDocument` inside the lambda, so construction is counted in the load time, as it was before. That is fair, because the page creates a document as part of its load too.

The old stderr warning becomes a check on `kept`. If nothing at all was kept, the program returns 1 without printing, so a broken run can't pass off a number. The output changes from one number to three numbers separated by spaces. Whatever reads this output probably needs updating: most likely the script that compares native and WebAssembly, and probably the web bench too, so that it reports the same three parts. I still need to look at those. The header comment should describe the new load and the three figures.

To check the change, I would run the bench on a path and confirm three things. The save file is written and matches what the WebAssembly side reads. The program prints exactly three numbers in the order load, export, both, and exits with 0. The combined figure comes out roughly the sum of the other two, not far off it.